The synthesizer's instruction-set choice is too rigid. Only scalar, SSE2 and AVX2 are known, so AVX-512 processors cannot be selected or limited consistently across kernels. A user or benchmark also has no way to force a level without rebuilding. We want the level set per engine or through the SORVANTO_SIMD environment variable, falling back to the best level the processor really offers. Every level must still sound identical.

Today the interpolation header defines the SimdLevel enum itself, with Scalar, Sse2 and Avx2, plus bestSimdLevel, simdLevelAvailable and simdLevelName. The Resampler takes a SimdLevel defaulting to bestSimdLevel() and swaps an unavailable one for the best. The mix kernels make their own Avx2 check and a separate filterRunsAvx512Available() test. So AVX-512 is decided outside the enum, and nothing outside code can pin a level. I'll move the enum and its name helpers into base/SimdLevel.h so engine settings can carry an optional level without depending on synth headers. This header keeps the processor queries. Alongside them go usableSimdLevel, which walks down from the asked level to one that is available; simdLevelFromEnvironment, which reads SORVANTO_SIMD; and chosenSimdLevel, which applies explicit, then environment, then best.

Walking down beats the old "unavailable means best" rule. Asking for AVX2 on an SSE2-only machine then gives SSE2, never something wider than asked. An unset or unknown environment value gives nullopt, so we fall back to the best level. The Resampler constructor takes an optional level, and mixKernelsFor goes through usableSimdLevel. Callers of simdLevelName still need a look. Tests should check that every level's output is bit-identical to scalar, that usableSimdLevel never rises above what was asked, and that the environment variable is honoured.